The host raises its open-file soft limit at startup through a private POSIX helper defined inside the run-host code. That logic is tied to this one file and to rlimit headers, so other entry points cannot reuse it. It also keeps platform-specific code mixed in with host logic. Please move descriptor-limit raising into the shared platform layer and have the host call it from there, with the same behaviour.

Today RunHost calls a file-local RaiseDescriptorLimit. The helper reads RLIMIT_NOFILE with getrlimit and returns early if that call fails or if the soft limit already reaches the hard limit. Otherwise it sets rlim_cur to rlim_max and calls setrlimit, ignoring the result. It is noexcept and best effort. This is why the file includes sys/resource.h at all. The need is real: each box being fetched holds a socket and a wake-up descriptor, so hundreds of boxes overrun the usual 1024 soft limit. But the mechanism is platform code sitting in host logic, and nothing else can reach it.

I am moving it into the platform directory next to TextUtils, declaring it in zel and giving it a header named ProcessLimits.h. I am also dropping the rlimit include from this file. I am keeping the explanatory comment at the call site, because the reason belongs to the host, not to the utility. The new implementation has to preserve the existing semantics: the early return on failure or when soft is already at hard, lifting the soft limit only, never throwing, and ignoring setrlimit failure. The build files probably need the new source added; that still needs a look. A test should check that after the call the soft limit equals the hard limit, and that a second call is a harmless no-op.